When someone reviews an incoming package before receiving it, they can't open the documents a record carries. They only see how many local documents would be replaced. Reviewers should be able to list a record's incoming documents and view one before deciding, without anything in the program's data changing.

Right now TBizImport gives the review dialog the incoming records and the count of local documents a receive would replace. It offers no way to see which documents come with a record, or to read one out of the package. I'll add two operations to the importer. One lists a record's incoming documents with file id, name, extension and type, mapped to the record's id in the incoming copy. The other copies one document out of the package into a folder the caller picks and returns the path. Extraction has to fail with EPackageError and a reason for three cases: the document is absent from the package, it is larger than a document may be, or it can't be read. The output gets its own name in that folder, and an extension that isn't plain is dropped.

The importer should not own temporary files, so the dialog supplies the folder. That folder sits under this run's temporary folder and is dropped when the dialog closes or another file loads. Nothing is written to the store or the tables. A test should export a project carrying a PDF and open the review on another workspace. It should pick the record and find the document listed, then view it as a 3-page PDF. Finally it should check that exactly one copy landed under the run's temp folder, and that the attachment store and project count are unchanged.